When the program writes a large figure into a numeric text box, for example 1e20, and the user merely tabs through without editing it, the box rejects the value as out of range and shows an error. A value the program itself wrote should stand untouched.

Today both checkEntry and Check hand the text straight to modUtility::CheckEntry. Anything that is not classed as a Number is rejected. In checkEntry that shows a message such as kOutOfRange, unless an error is already pending. In Check the outcome is set to keep focus and it returns false. So a figure beyond fifteen digits that the program set through SetRawValue fails as soon as the user passes through the box, even though the user typed nothing. The fix is to skip the entry check when the text is untouched, meaning it is still what the program formatted. In checkEntry I treat that case as a Number, and in Check I guard the check with the same test.

I reuse the existing untouched() helper rather than loosening CheckEntry's range limit, because typed figures beyond fifteen digits must still be refused. The test should set 1e20 with SetRawValue, validate the entered text, and pin down three things: focus is not kept, RawValue stays 1e20, and no new message appears beyond the earlier one.